When a plugin asks what depth and components its Source clip will carry, the host should answer with what the footage actually holds, not with one fixed format for every input. An EXR file with half RGB channels should be offered as half RGB and be opaque. A float luminance file should be offered as float RGB. Footage made in memory should be offered with the depth and components it declares. Anything the plugin does not accept should map to the nearest format it does accept. Plugins that handle half or RGB themselves depend on this to render correctly.

I think the host currently offers every clip in one fixed format during format negotiation, probably float RGBA, whatever the source holds. I still need to confirm that in the negotiation code. The reader side is moving: `Image` now carries `depth` and `components`, and `readExr` fills them in. It reports half only when every channel it reads is half, and RGBA only when the file has an alpha channel. Luminance-chroma files come back as half because the library converts them at that precision. Negotiation should use those fields for the unmapped preferences and then clip them to what the plugin's clip accepts.

I want to pin this down from the plugin's side with the FoxFormat test plugin. It accepts float and half RGB and RGBA, and nothing else. Its record logs a "prefs:" line with Source, Output, the unmapped Source format, and the premultiplication. It also logs a "render:src=…:dst=…" line with what it actually received. That lets one test cover both what was offered and what was delivered. I'll run each case twice. The first run goes through the CLI so the written EXR can be checked at its last pixel. The second runs in-process with `Footage::files(in)` so the record can be compared exactly.

The cases cover the boundaries of the mapping. Float RGBA passes through unchanged and is premultiplied. Half RGB stays half RGB on both clips with premult Opaque, and the output pixel must read back as the half-rounded values with alpha 1, which the test takes from `kHalf01`-style constants rather than 0.1 exactly. Half RGBA stays half RGBA and premultiplied. A single float "Y" channel is offered as float RGB and opaque, with every colour channel 0.1 and alpha 1. In all four cases the unmapped format equals the mapped one, because the plugin accepts each of them. That is deliberate: these cases show that the file's own format survives, not that mapping happens.

Mapping itself is exercised by the alpha-only case. No EXR path naturally produces that here, so I'll build footage in memory: a 2x1 `Image` with `depth` half and `components` Alpha. The plugin does not accept Alpha, so the nearest format it does accept is RGBA, and the depth stays half. The expected record is Source and Output half RGBA, unmapped half Alpha, premultiplied. The alpha value 0.75 must survive into the output. I prefer in-memory footage over writing an "A"-only EXR, because that also pins the rule that footage made in memory declares its own format, separately from the file reader.

Writing EXRs with arbitrary channel names and pixel types needs a small shared helper. `writeFloatChannels` in the EXR tests already builds a header and frame buffer by hand. I'll move that into a testhost helper that takes a name, `Imf::PixelType` and value per channel, and use it both there and here. That way the half and float files in both test files are written the same way.

Beyond the tests, the negotiation code needs to read the footage's declared format, pick the nearest supported components, and set premultiplication to Opaque when the footage has no alpha. The renderer must then deliver images in the negotiated depth and convert on the way out to EXR. The later test, where a host imposes an unnegotiated format, should keep passing, and I need to check that it does. I also need to check what `Image` defaults to when nothing sets `depth` or `components`, so that existing callers keep their current behaviour.